Starting playback of a very large work (hundreds of voices and bars) freezes the main window until the MIDI data for the whole range is built. The player already starts after the first bar, so sound begins early, but the window cannot react to pause, stop or anything else until the build finishes. Playback should start just as quickly, while the window stays responsive during the rest of the build. Stopping, a count-in, switching works or editing bars and voices during that time must not leave a stale or half-consistent build running.

Today, when `Wiedergabe_ActnExecute` is asked to play, it stops the player, bumps `PlaybackSerial` and calls `BuildPlaybackMidiData` in one go. The player starts after the first bar and runs on its own thread, but the call does not return until every bar in the range is built. On a large work that means the window processes no events for the whole build, so the stop key only works once the build is done. The builder is being split into a begin step and per-bar steps, behind a `TPlaybackBuild` object whose `Continue` takes a time budget. I need to drive that object from the window.

I could move the build to a worker thread. But the build reads the work's bars and voices, which the user can edit in this same window, so a second thread would read data that the window changes. Building in slices on the GUI thread avoids that. I run the first slice right away, which also starts the player. If that slice does not finish, the build is kept in `m_playbackBuild` and a zero-delay `QTimer::singleShot` with `this` as context schedules `ContinuePlaybackBuild` for the next slice. The window handles its events between slices. The budget lives in `PlaybackBuildSlice`, at 20 ms, so one slice holds the window about that long.

Between slices the user may change the work. `WorkKept` reports whether any bar entered or left a voice, a voice went, or another work came. If so, the bars still to build would not follow from those already built, so I restart from the work as it now is. One trap here: `Request()` points into the build, and `StartPlaybackBuild` cancels the current build first. So I copy the request into a local before restarting. `ContinuePlaybackBuild` also returns early when there is no build or no `Midi`.

Every path that stops or replaces playback must drop the pending build, or a later slice would keep appending to data meant for something else. That covers `MidiStop_ActnExecute`, `PlayCountTime`, `StopPlaybackOfFormerWork`, `PlaybackEnded`, and the non-play path in `Wiedergabe_ActnExecute`, which still builds in one go. `CancelPlaybackBuild` just resets the pointer. As the header says, a destroyed unfinished build leaves the data as far as built, and the player ends with them. The header member `m_playbackBuild` is declared after `Midi`, probably so that it is destroyed before the MIDI system it refers to. Timers queued after a cancel find no build and do nothing.

The empty case stays. When there is no voice or no bar in the range, nothing reports an end. So if the player is still stopped and the serial is unchanged after the first slice, I cancel and call `PlaybackEnded` to bring the keys back, as before. The player is stopped before the serial is bumped, so the old playback's end report carries the old serial and is ignored.

Tests should pin down several things. A stop during an unfinished build must leave no further slices running. The player must end cleanly with the bars built so far. Changing voices or bars mid-build must restart from the current work. Nothing to play must still restore the keys. The benchmark's first-note measurement should gain a sliced variant that builds the rest the way the window does, so time to first note can be compared against the one-shot build.